The check-sandbox command reports bubblewrap, user namespaces, the player user, cgroups and whether a trial sandbox starts. It says nothing about the system-call filter, the default memory limit or out-of-memory scores. Operators need to see these in the same report. A machine where the system-call filter cannot be built should be reported as unable to sandbox players.

Today run_check_sandbox_command prints the host facts and the cgroup limit notes. It then takes host.problem(), and if there is no problem it runs trial_start and prints the sandbox start line. The exit status follows from whether a problem was found. The system-call filter, the default memory limit and the OOM scores never appear, so an operator cannot tell whether they hold on this machine. I'll put the hardening report in its own header, arena/cli/check_sandbox_hardening.h. It exposes print_hardening(std::ostream&, host), which writes those lines and returns false when the filter cannot be built. That keeps this command short, and the formatting can be tested on its own.

I call print_hardening before the trial start, so its lines follow the limit notes. A false result sets problem to "the system-call filter cannot be built", but only if problem is still empty, so the earlier host problem keeps priority. print_hardening always runs, even when a host problem exists. The usage text needs to mention the new items. Tests should pin down that a filter failure skips the trial and yields exit status 1. They should also check that an existing host problem message is left unchanged.